Each event from a server-sent event stream is handed to its callback as a view of the parser's internal buffer. The buffer is then cleared. A large message's text, up to the body limit, therefore has to be copied by any consumer that wants to keep it or parse it in place. We want each event's data to be passed over whole and owned by the receiver, so a large message can be read where it already sits. The large-line threshold should also match the one the HTTP transfer uses.

Today `end_event` repairs `m_data` if it is not valid UTF-8, calls `m_on_event(m_data)` with a `std::string_view`, then clears `m_data`. The callback only borrows the text. A consumer that parses it in place, for example one that lends the buffer to the resulting strings, must copy first. That undoes the work `take_line` does to make a long line become the event's data without a copy. The threshold for "long" is a local constant, `k_long_line`, at 64 KiB. The transfer code now has its own rule for large bodies based on a shared `k_large_body` of the same size.

I'll change the callback type to take `std::string` by value and hand over the data with `std::exchange(m_data, std::string())`. `m_data` is left empty and ready for the next event, as clearing did before, but the callback now owns the buffer and whatever room was reserved for it. I prefer this to passing a mutable reference. Ownership is explicit, and the parser keeps no state that a callback could alter. The cost is that `m_data` loses its capacity between events. Small events then reallocate, which seems acceptable. I'll drop `k_long_line` and use `k_large_body` in `scan` and `take_line`, so the reserve-to-`k_max_body` rule and the adopt-the-line rule both trigger at the shared size.

Every `EventStream` and `Transfer` callback signature has to change with it, including the fuzz harness. Tests should check that a large single-line event arrives intact, and that data spread over several lines is joined with '\n'. They should also check that invalid UTF-8 is still repaired, and that the event after a large one starts empty.